The binary STL writer only reports a file it can't create when the model is finished. A long run computes every face before learning that the output can't be made. A target that is overwritten in place, such as a device or a named pipe, isn't even opened until the end, so a pipe with no reader blocks only after all the work is done. Creation failures should surface before the first face. Callers also need to be called back while the writer waits for a pipe's reader, so they can stop or report the wait.

Today the StlFileWriter constructor wraps everything in a try block and turns a FileError into Drop(), so the error waits for Finish. It asks the static AtomicOutputFile::OverwritesInPlace up front. For such a name it only makes a Spool and leaves file_ empty, and Finish opens the file then with a lazy file_.emplace. The check and the later open are two separate looks at the name, and the real open comes after all the compute. I want the constructor to open the file at once through AtomicOutputFile, following symbolic links and passing the caller's wait hook along with std::move, which needs <utility>. A FileError then propagates before the first face. I also want to decide about spooling from the opened file itself: spool when it WritesInPlace() or can't seek, and otherwise write the zero-count header. I send that header through Put, so a write failure is still kept for Finish like every later record. Finish drops its lazy emplace, since file_ always exists.

The main edge case is an in-place target opened this early. It must not lose its bytes if the run stops, and I should confirm that AtomicOutputFile's open doesn't truncate before the spool is copied. The class comment and the TSTL::SaveBinary comment need rewording for links, stream devices and constructor throws. Tests should pin these down: the constructor throws for an uncreatable path before any face, an existing regular file keeps its bytes after a failed run, an in-place target is unchanged until Finish, and the hook runs while a named pipe waits for a reader.